Pressing F1 in the main window does nothing. Help topics can only be opened from the menu item or the toolbar button. F1 should open help as it does in most desktop applications, so that users who expect the standard help key can reach it.

The command table in TfMainFrm::Commands() describes each main-window command in one row. A row holds the object name, the menu caption, a shortcut, the optional toolbar name, label and icon, and the handler. For C::Help the shortcut slot is kNoKey, so "帮助主题(&H)" has no keyboard binding, although its handler already calls w.ShowHelp(). Since the table is the place where shortcuts are declared, the fix is to put Key(Qt::Key_F1) in that slot rather than wiring a separate QShortcut or keyPressEvent override. The same action then carries the key, and the menu probably displays "F1" next to the caption.

Before doing this I want to check that no other row or child window already uses F1, and that the context for table shortcuts lets F1 fire while an MDI child has focus. A test should confirm that the Help action's shortcut is F1 and that triggering it reaches ShowHelp.